Opening the first browser window loads the web engine late, and it then complains that it was "initialized from a plugin": the GL contexts it expects to share were not prepared. The engine should load on that first window without this warning, so rendering rests on a proper setup.

Today engineLoadedWithFirstWindow only checks two things. The engine is absent before the first window, and present once openReal has opened it. Any warning the engine prints while loading goes unnoticed. The cause is probably that the web engine expects context sharing to be switched on before the application object exists. Because we pull it in lazily, that never happens. I don't want to load the engine at startup to fix this, because that would defeat the lazy loading this same test guards with its first QVERIFY. The likely fix is to set the sharing attribute early, before the application is built, in the program and in the test's setup. That setup still needs a look.

To pin this down, I add QTest::failOnWarning with a QRegularExpression matching "initialized from a plugin", placed before openReal. Any such warning while the window opens then fails the test. The expectation lasts only for this test function, so other tests are unaffected. The file needs the QRegularExpression include. The test comment should say that the engine also finds its shared contexts prepared.